When the program starts with no display to reach, either because DISPLAY is unset or because it names a server that is not there, the window "opens" anyway and the game runs where no one can see it. There is then no way to close it from the window. Instead, the program should print one clear line to stderr saying there is no display to show the window on, and exit with a failure. A user who deliberately asks for a headless video driver should still get it.

Today gfx::WindowOpen initialises SDL video, sets g_videoStarted and goes straight on to CatchXErrors and the GL attributes. When SDL cannot reach an X or Wayland server, it quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". Window creation then succeeds and the frame loop runs unseen. The fix belongs right after video init: check SDL_GetCurrentVideoDriver, and if it is one of those two, print a message naming the state of DISPLAY (unset, or its value), call WindowClose so that g_videoStarted is undone, and return false. I rule out checking DISPLAY up front. Wayland or other backends may work without it, so asking SDL which driver it actually picked is more exact.

Some setups really want a headless driver, for example tests that run under SDL_VIDEODRIVER=dummy. So the rejection applies only when the driver was not requested by name. I read SDL_HINT_VIDEODRIVER, which SDL fills from the environment variable. It can be a comma-separated list, so I split it and compare each entry case-insensitively with SDL_strcasecmp. This needs std::string and std::getenv, so I include the matching headers.

The test should start the program with DISPLAY unset, and again with DISPLAY pointing at an unused server, clearing WAYLAND_DISPLAY and SDL_VIDEODRIVER both times. It should expect a failed exit and no stdout. It should also check that the last stderr line begins with "graphics: cannot open the window: no display", since Xlib may print something before it.